A plug-in hosted through the out-of-process bridge can only be given audio and have its parameters set and read. Instruments cannot be played, and the host cannot save and restore a plug-in's state or ask what it supports. The bridged plug-in should offer MIDI input on each streamed slot, state chunk get/set, and capability queries, just as an in-process plug-in does.

Right now the bridged plug-in class exposes parameter get and set, and a streaming path where submit takes only a slot and a frame count. So it cannot send effCanDo, effGetChunk or effSetChunk, and it cannot pass events to effProcessEvents. I am adding canDo, getState and setState to the class. For streaming, I am giving submit an events vector that defaults to empty, so callers that send only audio stay as they are. Each event is packed as events.h defines, sits in frame order within the slot, and there are at most kMostChunkEvents of them. The bridge checks that order and bound and splits the events across its blocks.

A state chunk can be larger than one protocol message. So the chunk moves in parts of kStatePartBytes, the bridge keeps it, and the child protocol version goes to 5. Tests should cover several cases: an empty chunk, one exactly a part long, and a multi-part round trip. They should also check that events out of order or past the frame count are refused, and that the events arrive at the right delta frames in each block.